The drawing code (frame drawing, the difference view, the GL point sink) lives under the app directory alongside the interactive viewer. It is hard to reuse from the window shot harness and the tests without pulling in app code. The camera position is also named like whole viewer state. I want the drawing code in its own home that other programs can include cleanly, and the camera pose named for what it is. Viewer behaviour should stay exactly the same.

This viewer file includes app/difference_view.h and app/draw_frame.h. It passes viewer.view into drawDifferenceFrame, drawInspectFrame and drawFrame, and into the ShotView it builds in saveShownView. The shot harness and a rastershot test also include app/draw_frame.h, and the test builds a default ViewState just to call drawFrame. So the drawing layer sits under app and is tied to the viewer's state type. I am moving those headers under a view directory and renaming the camera type to ViewPose, with the member becoming pose. That makes the drawing entry points take a pose and not something that reads like the whole viewer. I prefer a real move with renames over forwarding headers or a typedef, because leftover aliases would keep the old app paths alive and blur the boundary.

Here that means switching the includes to view/difference_view.h and view/draw_frame.h and replacing viewer.view with viewer.pose at every call and in the ShotView initialiser. saveView and ShotView are used here but not defined in this file. After the move they probably need a header of their own, so I include app/view_shots.h. Elsewhere, shootInWindow reads o.pose and o.common.threads, and SoftwareWindow takes threads and presentation as separate arguments. The viewer struct, ShotView and the remaining callers need to be checked for the field rename. The test I care about is that the viewer and the rastershot harness still build, and that their saved shots and drawn frames stay unchanged.